In the planner's day grid, the keyboard does nothing useful. Pressing Return or Enter on a row should open the appointment window: prefilled with the existing appointment when the row has one, and blank for adding a new one when it doesn't. Pressing Delete on a row with an appointment should ask for confirmation ("Warning!") and remove it only if the user agrees. In the "not completed" list, pressing Return on an item should jump the calendar to that item's day and show it in the grid, the same as clicking it.

The grid and the not-completed tree are probably driven only by mouse handlers today. Opening the edit window, adding a plan and jumping to an overdue item's day all happen on clicks or double-clicks. Focus can sit on the grid and a row can be selected, but Return, Enter and Delete are not routed anywhere. Keyboard users cannot work the planner, and both Enter keys, the main one and the keypad one, have to behave the same.

I would rather reuse the actions the mouse paths already call than copy their logic. Return or Enter on the current row should take the same path as a double-click, edit if the row holds a plan and add otherwise. Delete should call the existing delete action, which already shows the "Warning!" prompt and respects Cancel. For the not-completed tree, Return should do what activating an item already does, setting the calendar's date and refreshing the grid. I need to check whether the widgets already emit an activated signal on Return. If they do, hooking that signal up is the smallest change. If not, I handle it in keyPressEvent or with an event filter on the grid's owner. Edge cases: a row with no appointment must open a blank add window and not crash. Delete on an empty row should probably do nothing. Keys should only act when the grid has focus.

In the test I want to check what the window shows when it opens, not just that some window opened. That means capturing edCaption()'s text inside the answer callback. Three cases cover it: "Meeting" for the row at 10 with Return, the same row with Enter, and an empty caption for row 3. The modal count should come to exactly three. For Delete, the first press gets Cancel, so there is one message, captioned "Warning!", and the count stays at 1. The second press is answered OK, the count drops to 0 and cell 10 is empty.

The test file needs QLineEdit included, since it reads the caption field's text. I also need to confirm that edCaption() is reachable from the test.

For the second test, I add an item dated 2026-03-04 at 15:30 and refresh the uncompleted list. I make that item current, press Return, then expect the calendar to show the old date and cell 21 to read "old".